The window offers no way to ask a run to add the official register data and a registration number's invoice status as of a chosen day. The engine can do it, but nothing on screen asks for it, saves the choice or passes it to a run. Add these choices under the source strip, in line with its rows. Remember the column choices between sessions, but not the date. Every existing control should keep its place. If the chosen day is later than the imported invoice data, the status line should say so while the run prepares and again next to the final counts.

Today MainWindow builds the options and the source strip. It wires their settings through LoadSettings and SaveSettings, their enabled state through SetControlState, and their part of the request through CurrentRequest's Fill calls. The added-column choices need the same treatment. Each of those points needs one more call on a new controls object, masterCheck_, the same way options_ and source_ are handled. The object has to exist before LoadSettings and SetControlState run, so I create it in BuildComponents next to source_. I also add it to the header as a forward-declared member.

For placement, the source strip owns a grid of label-and-control rows. I expose it through SourceStrip::Grid() and hand it to the new controls with a starting row, 2, so their labels and controls line up with the strip's. The window must grow rather than squeeze the preview. I resize to kDefaultSize plus the new rows' height. I also add the association panel's SecondLineHeight(), because the registration-number role now takes a line of its own in that panel. That constant is probably still the former 507 by 450. The layout tests then expect 507 by 517, and the preview's growth on maximise or resize is measured from that size. The source-strip test moves the progress bar down by 17 pixels. I set the size in code, not by editing the constant, so the window follows whatever the rows actually measure.

Tab order continues after the check button with whatever widgets the controls report, in their own order. SetReady(idle) keeps them locked during a run, like the strip.

The warning matters most. If the reference date is later than the invoice data's date, the status "登録前" or similar may be wrong without the user knowing. I compute AddedDataWarning(request, session_.Folder()) once in StartRun, before the run starts, and keep it in startWarning_. It is assigned on every start, so a warning from an earlier run cannot leak into a later one. ShowPreparing now shows the warning instead of kPreparing when there is one. The immediate status text set in StartRun stays kPreparing. On finish, the counted summary gets the warning appended after two spaces, so the user still sees it once the run is done. The stopped-with-resume message is left as it is.

I thought about a modal prompt at start instead. A status line matches how the window already reports things, and it does not block a run the user may well intend. Computing the warning in the worker would mean new signals, and the window already has the request and the folder.

Tests should pin down several things. The window opens at 507 by 517, and the preview absorbs all extra room. vlm.ini's Details=1 and Invoice=1 check the boxes, and the keep-columns box stays unchecked. The date edit starts at today and is enabled. A run on a registration-number list appends the official columns and the invoice status as of the edited date. The final status reads the combined summary, "照合結果 一致 1件 / インボイス 登録前 1件", with no warning when the date precedes the data. Closing should not save the date. A case with a date after the invoice data should probably check the appended warning too.